The test suites each carry their own copies of the same small pieces of plumbing. The config-file tests have a private scoped environment-variable holder and a fork-and-pipe routine for running code as an unprivileged user. They also list a folder by hand. The Pulse tests sleep in hand-rolled loops while waiting for a condition, and they check WAV headers one byte offset at a time. These helpers belong once, in the shared test support, so every suite can use the same proven versions. Header checks should also cover every field, not only the two sizes.

Today the config-file test has a ScopedEnv struct that sets a variable and restores the old value on destruction. It has no way to remove a variable for a scope. Its AsUnprivileged function forks, drops to nobody, writes the child's answer down a pipe and reaps the child with waitpid(pid, nullptr, 0). Because the exit status is thrown away, a child that crashes looks the same as one that answered with an empty string. The Pulse recording test waits up to 3000 rounds of 10 ms with std::this_thread::sleep_for. It then checks only the RIFF size at offset 4 and the data size at offset 40.

I am moving these into the shared support file. FolderEntries returns all names in a folder, hidden ones included, and sorts them, so the result does not depend on directory order. Callers that want to leave an entry out can erase it afterwards, as the config test does for PORTABLE_MARKER. PollUntil calls the condition, sleeps 10 ms with usleep between tries, and gives up once steady_clock passes the deadline. The default of 30000 ms keeps roughly the old half-minute bound. InChild is the generic fork-and-pipe routine, and AsUnprivileged becomes a lambda passed to it. InChild keeps the status from waitpid. If the child did not exit normally with status 0, it returns "the child ended with status" and the raw number instead of a partial answer. CScopedEnv takes an optional value, where nullopt means unset. Its copy constructor and copy assignment are deleted, so the restore can't run twice. The old name stays as a type alias in the config test.

WavHeaderFields accepts only a plain 44-byte layout: RIFF, then WAVEfmt at offset 8, an fmt size of 16, and data at offset 36. It returns the RIFF size, tag, channels, rate, bytes per second, align, bits and data size, and an empty vector for anything else. Callers can then compare the whole header in one EXPECT_EQ, and a malformed file fails clearly instead of being read at random offsets. The size check guards the short-file case before memcmp touches any bytes. The source file needs cstring for memcmp, algorithm for sort, chrono, and sys/wait.h. The header needs functional and optional added.

In the Pulse test I will derive the expected data size from nFrames * 4 and compare it to the full field list for stereo 16-bit 44100 Hz. That pins both sizes, and the format, against what the recording really holds. The separate byte-count checks become redundant.